Extension manifests written by hand often name package entries differently from how the archive stores them: with backslashes, a leading "./", another letter case, or Mac-style colons between folders. Today such a source does not match its entry, so the file is reported missing and skipped. When it does get written to a home folder, for instance through the desktop folder token, removing the extension can refuse to delete it because the stored path and the manifest's spelling differ. Sources should match their entries the way Windows would match them, and removal should take away whatever the install wrote.

The home-folder test, packageFilesStayOutOfEveryDreamweaverFolder, packs each source under exactly the name its manifest gives. It checks whether the file lands in the home folder. It never checks that removing the extension deletes that file again. The manifest-source rows cover plain names, a folder name, and xml:lang, but every source in them is spelt exactly as the archive stores it. That gap matches the bug. Matching is by exact name, so ".\velkor\READ ME.TXT" never finds "Velkor/Read Me.txt". On the removal side, the remover builds its set of allowed home files and folders from the manifest's spelling, compares them with the recorded paths, and refuses anything that differs only in case. It gives the reason "no file of its manifest goes there".

The fix matches entries by a normalised name: either slash, no leading "./", case ignored, and colons read as folder separators for Mac manifests. The remover's unwrittenFiles then compares case-folded keys on both sides, for the file set and for the folder prefixes. I prefer case-folding the comparison over rewriting what the install records. The record keeps the real on-disk name, which is what removal deletes, and only the question "does the manifest send something here" gets the looser rule. Adding more spelling variants to the archive lookup would not scale to arbitrary case. A single comparable form does.

To test this, the home-folder rows gain a "listed" column. When it is null, the row behaves as before. When it is set, the archive holds the file under its real name with destination "-", which probably keeps that entry out of the manifest. A second manifest entry, with no bytes of its own, then names the source in the odd spelling and carries the destination. The first new row sends ".\velkor\READ ME.TXT" to $userhomefolder/Desktop. The second uses the $userdesktopfolder token with the folder source "docs" against a packed "Docs/x.txt". That row also checks that the token resolves to home plus "/Desktop", both when writing and when deciding what removal may touch. I build the expected path from the destination and QFileInfo(source).fileName(), so the folder case expects x.txt directly below Velkor.

After the existing checks, I remove the extension and require that the file is gone whenever it was written. I put the removal report text in the failure message, so a refusal says why. Rows where nothing was written pass trivially, which keeps the check one line for all rows.

In the manifest-listing test I add two rows. One mixes "Lib\A.JS", "./one.js" and ".\lib\SUB", and expects a.js, one.js and b.js in Commands. The expected b.js lands directly in Commands because the folder source is Lib/sub itself, not Lib. The other uses "Lib:a.js" and "Lib:sub" and expects the same placement. One edge case is a name that legitimately contains a colon on other systems. Treating colons as separators is probably acceptable here because the archive names come from Dreamweaver packages.

The CLI's info output should also show a source spelt otherwise attached to its entry's real name and destination. The comparable-name helper belongs beside extractedFileName in the package support header, so that the installer, the info listing and the remover all share one definition.